bigindex.exe is run from the game's data folder, and that folder holds whatever files mods bring. If a mod leaves a DLL there with the same name as one the program or Windows loads by name, the program can load that file instead of the system's own. This matters more now that the program can show the system's folder dialog. The program should take these libraries only from System32. It must still start on Windows 7 systems that lack the needed update.

Today wmain creates the ParentConsole and hands the split command line to RunProgram, and nothing changes the DLL search order. Windows therefore looks in the program's folder, and in the current folder, before System32. The libraries the executable imports are all known DLLs, which Windows always takes from System32, so they are not the concern. What is at risk is anything loaded later by name: the folder dialog that the data-folder chooser brings up, and the libraries the system's own code pulls in while it runs.

SetDllDirectory with an empty string would only drop the current folder and leave the program's folder first, which is exactly where mods put things. So I'll call SetDefaultDllDirectories with LOAD_LIBRARY_SEARCH_SYSTEM32 for the whole process. On Windows 7 that function only exists with KB2533623, and linking it statically would stop the program from starting there. I'll look it up through GetModuleHandleW on kernel32 and GetProcAddress instead. If kernel32 or the function is missing, the search order stays as it was. The call must come first in wmain, before the console is attached and before anything else can load a library.

A test needs a control run to prove that its planted DLL would have been picked up at all. So the environment variable BIGINDEX_TEST_DLL_SEARCH set to "unrestricted" skips the restriction, which needs cstdlib and string_view. The test should place a DLL named like one loaded late in the program's folder. It should then check that the DLL is loaded in the unrestricted run and not in the normal one.